The sources have drifted from one consistent format. In the service client header, trailing comments are padded to hand-picked columns and a constructor declaration is wrapped early. Other files have similar drift in wrapping, comment alignment, ternary layout and include order. Any run of the formatter therefore produces noise in unrelated files, reviews get cluttered, and a formatting check cannot be enforced. I want the code brought into line with the project's formatter so that formatting the tree changes nothing. There should be no change in behaviour or in any public interface.

The header declares `ServiceId`, `OperationRequest`, `OperationResponse`, `ClientOptions` and `ServiceClient`. Several members carry trailing comments padded to hand-chosen columns: `std::string name;` and `std::string body;` are pushed far right, and the `path`/`bucket`/`query` group sits at the same column as `body`. The first `ServiceClient` constructor is split across two lines even though it fits on one. None of this affects the compiled result. It only means the file does not match what the formatter produces, so any tool pass rewrites these lines.

The cause is hand alignment that disagrees with the formatter's rules. The formatter aligns trailing comments only across consecutive lines that have them, so a member without a comment breaks the run. In `ServiceId`, `name` is followed by `protocol`, which has no comment, so `name` gets the plain two-space gap while `api_version` and `target_prefix` align with each other. The same happens around the multi-line comment block before `form` in `OperationRequest`. In `ClientOptions`, the comment on `unsigned_requests` joins the run of the two timeout lines directly above it and takes their column. The wrapped constructor fits within the column limit, which is probably 120 given the other joins in this sweep, so it collapses to one line.

I take the formatter's output as it is rather than hand-tweaking a compromise. Re-aligning by eye would keep drifting, and overriding the formatter per region with off/on markers would scatter exceptions everywhere. Running the tool over the whole tree at once keeps later diffs limited to real changes. For the same reason, the other files get the same treatment in this sweep: test cases rejoined or rewrapped at the limit, nested ternaries laid out in the aligned style, `if`/`else` bodies split onto their own lines where the condition is long, and `<unistd.h>` moved into sorted position among the system includes.

The risks are small but worth checking. Comments must survive word for word, since only their whitespace changes. The default arguments on the constructor, `region = std::nullopt`, and the member initialisers such as `method = "POST"` and `path = "/"` must stay intact. The include reorder in the golden-request test is only safe if nothing there depends on `<unistd.h>` coming after the others. That is probably fine for system headers, but I should build to confirm.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the hostile-input and golden signed-request tests whose literals are only rewrapped. What pins this work down is a formatter dry run in check mode over the tree that reports nothing. Wiring that into the build or CI would keep the tree from drifting again.